The data-aware grid keeps its own key handler for Enter, Up and Down, apart from the common grid's keyboard handling. Keyboard navigation should come from one place, so both grids behave alike and later key-handling fixes reach the data-aware grid too.

Today TCustomDBGridGx::KeyDown intercepts Enter when EnterMovesLikeTab() holds, with no Ctrl or Alt. It first lets TCustomControl::KeyDown run, so the OnKeyDown event can consume the key, and then calls TabStep. For Up and Down on an active dataset it does the same, then calls NextRow or PriorRow with the Shift state and UpdateEdit so an open editor follows the record. Every other key goes to TCustomGridGx::KeyDown. This is a second key path next to the base grid's. EnterMovesLikeTab is already a virtual override here, which suggests the base grid has its own Enter-as-tab handling, so the two paths can drift apart.

I plan to drop the override and its declaration and leave NextRow, PriorRow and TabStep in place. Before that I still need to confirm that TCustomGridGx::KeyDown, probably through virtual hooks, reaches record stepping and TabStep, calls UpdateEdit, and fires the control's key event exactly once. Tests should cover several cases. Down past the last record appends where the grid may edit, and Up from an untouched new last record drops it. Shift extends the selection. Ctrl or Alt combinations pass through. With dghEnterAsTab, Enter steps forward and Shift+Enter steps back. An OnKeyDown handler that sets key to 0 stops the move.